The test that checks which block the search scores is too narrow and too tangled. Its random boards all sit at one fill density, so nearly full boards, where many candidates are complete at once and the table order matters most, are barely exercised. It also checks repaint counts and timer arming, which muddies what it is really about. I want one test, placed first in the file, that derives the candidates from the rule alone. It should cover boards from sparse to nearly full and check only score, the cells emptied and the clearing slots.

Today candidates() builds a Block struct per candidate, holding its points and its cells. The shapes are 3x3, 3x2, 2x3 and 2x2, each at every top-left cell that keeps it on the board. A separate slotsFor helper turns cells into the expected intClearCell array. The test TheFirstCompleteCandidateInTableOrderIsTheOneScored builds boards from unordered pairs of candidates, each candidate alone, each candidate missing one cell, and 2000 random boards where every cell is filled with a 60% chance. For each board it checks score, grid, clearing slots, the paint log growing by 25 when nothing is found, the fake board being unchanged, and an empty arm log.

The weak point is the random part. At a fixed 60% density, boards where nearly all of the grid is filled hardly ever come up. Those are exactly the boards where several candidates are complete together and only the first in table order may be scored. The repaint and timer assertions belong to other behaviour. They make a failure here harder to read, and they tie this test to how the fake records paints. Those side effects are probably covered by the neighbouring tests, but that still needs a look before I drop them from this one.

I'll make candidates() return only cell lists and work out the points from the block size: 9 cells score 30, 6 cells 15, 4 cells 5, and no block scores 0. That removes the Block struct and the points column, which the rule itself already implies. A 2x3 and a 3x2 both have 6 cells, so the single size check covers both. I'll inline slotsFor as a copy of the cells into the tail of a zeroed 10-slot array. I'll also assert that the table has 49 entries, so a mistake in the shape loop shows up as a plain count rather than a flood of wrong boards.

For the boards I'll take all 49×49 ordered pairs. That is simpler than the i<j loop, and it includes i equal to i, which gives each candidate alone. It duplicates some unordered pairs, but that costs little. For the random boards I'll use 20000, with the fill chance stepping through 30 + i % 70 percent, so the sweep runs from sparse to nearly full. The near-complete boards built by dropping one cell go away as a separate category. The sparse end of the sweep and the empty-result path still exercise the no-match case.

I'll set game.blnGrid cell by cell from the board string instead of clearing it and calling fill. Every cell from 1 to 25 gets written, so nothing carries over from the previous board, and no painting runs through the fixture. intPiecesLeft stays at 0 so that one search runs at a time. I reset intScore before each call, and I need to check that intCheckCount does not need resetting with clearing off.

The test should pin down three things for every board. Only the first complete candidate in table order is scored, with the right points. Exactly its cells are emptied. Its cells fill the last slots of intClearCell while the rest stay zero. A board with no complete candidate should score nothing and leave the grid unchanged. Failures are gathered and the first one is reported, and wrong.front() is only evaluated when the expectation fails.